The rotate-and-flip tool for map data decides whether its save dialog may offer to replace an existing file before it has really read the map. It can offer that for an input that turns out to be incomplete or cut short. And when the run refuses because too many tile lines are missing, the output file has already been created holding only the head. I want the dialog to offer replacing only when the input truly holds every tile its head names, read to a clean end. A refused run should stop before any output is named or created.

Today `DataRotateAndFlip` asks for the output name first. It passes `scanTileArea(in).holds(X * Y)` as the verdict on whether replacing may be offered, which is a separate look at the input. Only then does it create the output and write the head. After that it streams tile lines into `TileStore` until the "#" line. Only at that point does it check the `ZeroBudget` for placeholder lines. If the budget fails, it shows `zeroBudgetMessage` and returns, leaving an output file that already holds the rotated head. Lines behind the "#" are read and written one by one as the run goes.

The cause is ordering. The judgement that matters, whether every tile is present and the input ended cleanly, is only known after the tile area has been read. A pre-scan is a second, independent reading that can disagree with what the run actually gets. It also says nothing about the reader giving up early, which `in.gaveUp()` reports. The transposition already has to hold the whole map in memory, so reading everything before the dialog costs nothing extra in kind. I will read the head rest with `readHeadFromSizes` and note whether the head alone ended the input. Then I read tile lines until the first "#", keeping that line as a string because the store's buffer moves. Finally I collect the records behind it, already transposed and numbered as `(i % X) * Y + i / X`, up to a second "#" line.

After that I can run the zero budget before the dialog, so a refusal creates nothing. The replace verdict becomes `tileEndRead && store.count() == X * Y && in.gaveUp() == TextEnd::None`. The writing phase then only emits what was gathered: the head via `writeHeadFromSizes`, the transposed tile lines with prefetching as before, the "#" line, the buffered records, and `copyToEnd` for the tail behind a second "#". The note about data behind the first "#" shows only when lines actually followed it. I considered keeping the streaming write and deleting the output on refusal, but an already named file being created and then removed is worse than never naming it. I also considered keeping the pre-scan, but it reads the input twice for a weaker answer.

`TileStore::read` has to report when no line is left instead of relying on `atEnd`, so it returns a bool and fills the view. `stoppedAfterHead` should only apply when the head itself ended the input. Otherwise it would look at a reader that has already moved past the tile area. `finishTileArea` gets the reader so its report can probably speak of how the input ended. I still need to check that it accepts that argument the same way other engines pass it. The store must be sealed in every path, and it now is, once, right after the tile loop.

The edge cases are these. If there is no "#" line, nothing is transposed, the output holds the head alone, and replacing is not offered. If a tile line is missing, it gets a placeholder and the dialog does not offer replacing. If the reader gave up partway, the same holds. Records that name no tile are dropped. A second "#" ends the records, and everything after it is copied as it stands.

Tests should pin down several things. `offersReplacing` must be false for a missing tile, for a missing "#", and for a reader that gave up. A zero-budget refusal must leave no output file. Records behind the "#" must come out renumbered in their original order, and the tail behind a second "#" must be verbatim. The join engine's test still expects no message there, and is to expect the lacking-tile message and no replace offer, which matches this behaviour.